The fuzz check for the disc planner compares real plans against a simple greedy reference. For data discs, that reference counts a disc as full by adding up each track's size rounded to whole sectors. A real data disc holds an image, and the image costs more than its files' sectors. Because the reference ignores this, it disagrees with the planner near the limit: on when to start a new disc, and on whether one track alone is too large. The reference should count a data disc's bytes as its image size, so the check stays meaningful. All other targets keep their current accounting.

Today the reference greedy in this fuzz check keeps one running byte total per disc. For each track it adds `RoundUp(tracks[i].size, p.sectorBytes)`. It opens a new disc when that total would exceed `p.discBytes`. It flags `tooLarge` when one rounded track alone exceeds `p.discBytes`. This is right for targets that just store files. For a data disc, though, what has to fit is the disc image, and the image carries overhead beyond the files' sectors. So the reference overestimates capacity. It either disagrees with a planner that counts the image, or it fails to catch a planner that overfills discs.

The planner's own accounting for images is `DiscImageSize`, which probably also sits behind the planner. I want the reference to use the same measure. I will treat a target as an image target when `p.disc && p.sectorBytes > 1`. Byte-granular and non-disc targets keep the rounded-sum path unchanged.

For image targets I keep an optional `DiscImageSize` for the current disc and re-create it whenever a new disc starts. Before placing a track I ask `bytesWith(track)`: if that exceeds `p.discBytes`, the track goes to a new disc. After placing it, I record `d.bytes` as `bytesWith(track)` on the current disc's image, fresh if the disc is new, and then `add` the track. The `tooLarge` check compares an empty image plus this one track against `p.discBytes`. This matters because a track can fit by sectors and still not fit once the image overhead is added.

I could instead estimate the overhead inside the reference with a fixed header size. I won't, because image overhead probably depends on the number and layout of entries. A hand-made estimate would drift from the real layout, which is exactly the kind of mismatch the fuzz check exists to find. I pass `tracks.size()` as the count to each image, as the planner probably does. That value may affect the image's structure, so I should check that the planner passes the same count rather than the per-disc count.

Some things should not change. The audio sector path, with its 150-sector pregap, its pauses and its track-count limit, keeps its current logic. The file-size limit still uses the raw `tracks[i].size`. The header comment needs to say that data-disc bytes are image bytes as `DiscImageSize` counts them. The fuzz comparison itself pins down the behaviour, and two cases deserve attention. In the first, tracks whose rounded sizes sum to at most `p.discBytes` but whose image exceeds it must split onto two discs. In the second, a single track that fits by sectors but not as an image must set `tooLarge` at its index.